When notes are loaded at startup, a note whose window cannot be created is simply lost. The user is not told, and the note is gone from Notes.dat the next time notes are saved. The wanted behaviour is to keep every such note's data and write it back with the other notes, so nothing is dropped. The user should also get a message saying how many notes could not be shown. Tests need a way to make note creation fail on purpose, so this path can be checked.

Today Application::LoadNotes reads Notes.dat and makes a note window for each record, keeping the windows in `notes`. It probably saves from that list as well. A record whose window fails to build therefore has nowhere to live. It disappears from the next save and the user never learns it happened. The cause is that the window list is the only store of loaded notes. I will add a second list, `unshownNotes`, a vector of NoteData in file order, that holds the records that got no window. Saving must then write these alongside the live notes. That save path is in another file and still needs a look, along with where the records keep their place in the order.

To tell the user, I don't want LoadNotes to put up a message box itself. It runs during startup, possibly before the main window is ready. So I post kNotesNotShownMessage (WM_APP + 0x301) with the count in wParam. HandleMessage sends it to TellNotesNotShown, which shows a new language text, kNotesNotShown. That text is a format string with a single integer conversion. This raises kLanguageKeyCount to 112 and means the shipped-language test must allow a "%" in this one key and check that its conversions are exactly "d". Every shipped language file needs the new text.

Failure has to be reproducible in tests, so window creation becomes a settable std::function, installed with SetNoteMaker. When it is empty, the default is new NoteWindow(*this, layered, record). A test can install a maker that fails for chosen records. It should check that UnshownNotes holds exactly those records in file order, that a save keeps them, and that the message carries the right count. The count should only be posted when it is non-zero.